On Windows, `--help` describes `--record-db` as storing records in PostgreSQL, with ~/.pgpass and an XDG outbox path. That feature is not available there, so the text misleads Windows users. The option's help should match what each platform actually offers.

The usage text is one raw string literal. Under "--record-db CONNINFO" it prints the full PostgreSQL description on every platform: libpq connection strings, the password files, ZEVLINK_RECORD_DB, the 10 s limit, and the outbox under $XDG_STATE_HOME. The same text already pulls other per-platform pieces from `PlatformHelp`, such as `settings` and `refusedSettings`, which `HelpForThisPlatform()` fills in. So the cleanest fix is to add a `recordDbOption` field there too. I will not put an `#ifdef` inside the raw literal. I splice the field in by closing the literal, concatenating `platform.recordDbOption`, and reopening it right before `-q, --quiet`.

Each platform string has to carry its own leading indent and end with a newline, or "-q" will run into the previous line. The POSIX text stays word-for-word the same. Windows gets one line saying the option is not available. Every `HelpForThisPlatform` needs the field set. A test should check that the Windows help has no pgpass or XDG mention and that "-q, --quiet" still starts its own line.